Several lines in the schedule code run past the project's line-length limit and don't match the formatter's output. This affects the schedule storage, the runner, the HTTP API, the command and their tests. When the formatter is run, it rewraps these lines, so unrelated changes pick up noise. The schedule sources should be brought into line with the project's formatting. Nothing about behaviour should change.

In the schedule part of HistoryStore, clearSchedule, pauseSchedule and setScheduleApplied each compute `changed` with a conditional. On one side it calls `run` with an SQL string, and on the other it returns 0. All three lines run past the width the rest of the code keeps to. The same thing happens in other schedule code, for example the ScheduleRunner constructor, `decide`, ScheduleApi::answer and the DecideRow table in the tests. Some trailing comments and conditional continuations are also misaligned. The likely cause is that this code was written without running the formatter, or with a wider limit than the project's configuration.

I'll let the formatter rewrap these lines rather than adjust them by hand, so the result is exactly what it will produce next time. In the store, the ternary splits after `=`. For the pause and applied updates, the `: 0` also moves onto its own line. The SQL, the bound values and the `changed < 0` / `changed > 0` checks stay exactly the same. The formatter also rewraps a short lambda in the test fixture across several lines, and that's acceptable. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.